A reader parked on a quiet channel of an IPC endpoint wakes far more often than it needs to when it shares the stream with a busy channel. Every timed look at whether the stream's reader is still reading means a wake-up, and while that reader is blocked in the transport holding the read mutex, a second one. A sleeper beside a reader that keeps coming back should wake only rarely, about once a second, and not with the busy channel's frames.

Today WaitForTurnLocked loops on a timed wait, choosing kAwayWait or kParkedWait each round according to whether the stream's reader was inside when it looked. When the wait times out it takes the stream over only if a header is expected, the same reader still holds the stream, that reader is away, and its call count has not moved. Otherwise it waits again with the same fixed timeout. So when a busy reader keeps reading continuously, the sleeper wakes every kParkedWait forever, and each wake can also cost a wake-up on the read mutex. A sleeper that finds the reader's calls_ count changed since its snapshot has learned that this reader reads continuously, so the next look can come later.

I plan to keep a per-call wait duration and the reader it applies to. When the reader changes, or on the first pass, the wait resets to kAwayWait or kParkedWait as it does now. When a timeout finds that the same reader's calls advanced, the wait doubles, at least to kParkedWait and at most to a new kLongestWait of one second. The takeover condition is unchanged, so a reader that really stops is still replaced, but the away grace no longer applies once the wait has backed off. The wait never backs off below the parked wait. A test should check that a sleeper beside a continuously reading channel wakes about once a second once backed off, and that it still takes the stream over promptly after that reader stops. The class comment and the constant's comment need updating.